Start-up loads every sound in the asset manifest, but nothing checks which sounds loop. Six of them should loop: the title and credits music, the rain, the lift, and the long parts of the stage music (track1_l, track2_l). Every other sound should play once and stop. If a sound loads with the wrong loop flag, music cuts out or a one-shot effect repeats forever. The start-up test should fail when any sound's loop flag is wrong, not just when the file is missing or misplaced.

The start-up test already checks that each manifest entry loads in order, under its mask, with its origin, and that unused sfx and enemy-image slots stay 0. It never looks at how a loaded sound plays. The loop flag belongs to the manifest entry and is applied at load time. A wrong flag would pass every existing check and only show up in play, as music that stops or a rain loop that ends.

I will extend that same test, and its name, rather than write a separate one, because the fixture has already run start-up and filled the targets. I walk AssetManifest and, for each ManifestOp::Sound entry, play its target on a channel. Then I advance the headless clock by 100 ms and check IsChannelPlaying. A looping sound is still playing; a one-shot has finished, because every sound here lasts 10 ms. The looping set is keyed by path, so the failure message names the exact file. I stop each channel after checking it so one sound cannot affect the next.

One edge case: if the filter matched nothing, the loop would check nothing and still pass. I guard against that by counting the sounds and requiring more than 50. I need <set> and <string> for the path set. The headless layer probably already provides AdvanceClock and channel state, but I should confirm that PlaySoundOn returns the channel it used and that a finished one-shot reports 0.